Exporting the textures that belong to a model does the finding, decoding, TGA encoding and writing of each file in one pass. That makes it hard to run over many archives at once, because the heavy decoding work cannot be spread across threads while the writing stays orderly. We want a batch "export-all" command that writes every texture, model and animation of several archives, using several jobs. The decoding of each model's textures should be able to run apart from the file writes, and the results should stay the same as they are today: written, kept existing, skipped or failed, each with its reason.

Today AutoExport walks each material, looks up and decodes its texture, and then for each line it builds the path, checks KeepExistingFile against the overwrite setting, and calls AutoExportToTGA, which encodes and writes the file in one step. A write failure becomes Failed with kCantWriteFile. Because the disk check and the write are mixed into the decoding loop, a caller cannot decode on a worker thread and then do the file work later in a fixed order. That ordering matters for the new export-all command, where several models may name the same texture file.

I plan to split the function. PlanAutoExport does everything up to encoding. It leaves each line either Skipped with a reason, or Written with its path and with the TGA bytes held in a new bytes field on TextureExport. It no longer needs the overwrite flag. If WriteTGA cannot produce bytes, the line stays skipped with a message saying the texture has no image to write. WritePlannedTextures then goes through the lines in order. It touches only the Written ones. For each, it applies KeepExistingFile, which may turn the line into KeptExisting, and otherwise calls WriteFileAtomically, marking Failed with kCantWriteFile when that write fails. It empties the bytes afterwards, though `line.bytes = {}` picks the initializer-list assignment, which leaves the vector's capacity allocated. AutoExport becomes plan followed by write, so its callers keep the same behaviour. Splitting the function is better than adding locks inside it, because the expensive part stays free of any disk state.

The planning step still takes an ArchiveFiles, and that object is meant for one thread only, so each worker probably needs its own instance backed by the shared cache. WriteFileAtomically must now cope with many writers at once, so the way it names its temporary file matters. Tests should pin down a few things. With overwrite off, an existing file yields KeptExisting. The bytes are empty after writing. A plan with skipped lines writes nothing for them. AutoExport gives the same outcomes as the old path, with the same file contents.